The active-set tables that pulls create are ordinary tables today. The exception is PostgreSQL, where they are unlogged but still permanent and shared. If a connection closes or its process dies, the table stays behind in the application database, and any other connection can see it. These tables should be private to the connection that makes them and should disappear with it, on every supported database.

The Dialect struct describes the active-set table only through activeSetBefore and activeSetAfter, which wrap the select that fills it. Right now MySQL writes "create table … engine=memory", PostgreSQL writes "create unlogged table", SQLite writes a plain "create table", and SQL Server uses "select … into". All of these produce permanent tables, so a crashed pull leaves debris behind. I want every engine to use its native temporary table. The catch is that each engine marks temporaries differently. SQL Server uses a '#' name prefix with at most 116 characters and no schema. PostgreSQL uses the pg_temp schema. SQLite uses the temp schema, and its index has to name that schema while the table is written bare. MySQL uses "create temporary table" in the usual database. Dropping a table has to hit only a temporary one, and SQL Server needs an object_id check against tempdb to do that. For these reasons I'm adding a group of per-dialect fields to the struct instead of special-casing each engine at the call sites.

Other places have to change along with this. ApplicationDatabaseTemplate needs helpers for the temporary name, the qualified name, the index statement and the drop statement. Every dialect table, including the unsupported one, has to fill in the new fields. Test support can no longer ask TableExists. Since the table lives only on the connection that made it, the check has to probe every pooled connection. A test should verify that the table is visible while the pull runs and is gone after its connection closes.